Transfers and multi-file operations send more control commands than they need, and some failures lose the server's reason. Every transfer re-sends TYPE even when the server already has that type. A download asks SIZE again right after the caller has just asked it. On ProFTPD, which refuses SIZE while the type is ASCII, every SIZE after a listing costs a refused reply and a retry.

When RETR or STOR is refused, or a transfer's final reply is not 226/250, the error is generic instead of carrying the server's text (such as "550 f: Permission denied"). A reply can also be left unread on the control connection, so it falls out of step with the server.

The wanted outcome is fewer round trips, errors that show the server's words, and a control connection that stays in step after a failed transfer.

Today GetFileSize sends SIZE, and when the reply is a 550 that mentions ASCII it sends TYPE I and asks again. It does this on every call, because nothing remembers that the server wants binary for SIZE or what type the server currently has. PollFinal turns an unexpected final code into a bare unaccepted-reply error, so the server's own text is dropped. A NowMs helper is duplicated across the control and transfer sources, and I will move both onto a shared CvNowMs.

The root cause is that the client keeps no model of the server's type. I will track the last accepted TYPE in FTypeSet and route every type change through a SetType that skips the command when the server already has that type. The risk is a stale cache, so I clear it whenever the server's state is uncertain:
- on Close;
- on Abort, since whatever ABOR ended is not assumed;
- in InternalSendCmd for any raw command whose verb is TYPE, USER or REIN.

Always sending TYPE would be simpler, but that is exactly the round trip I want to save. For ProFTPD, FSizeNeedsBinary records the first ASCII refusal, so later SIZE calls switch to binary first. Close does not clear it, so I still need to check whether it gets reset when the client reconnects.

For SIZE reuse, QueryFileSize fills a TSizeAnswer, and ReceiveFile accepts one from its caller. Two cases must stay distinct. "Asked, no size" (Size stays -1) must not trigger a second SIZE. "Never asked" covers the listing fallback path, where SIZE was not sent at all, and there Receive may still need to ask.

For failures, StartTransfer wraps SendDataCmd with the preliminary codes. If the command fails in passive mode after a pending reply that was an accepted preliminary, it reads the final reply that follows. Either way it ends MODE Z quietly and rethrows a refusal through ThrowTransferReply, which carries the server's text. bad_alloc passes straight through. PollFinal uses ThrowTransferReply as well. In active mode, AcceptTransferConnection returns any final reply that arrived while waiting for the server's connection, so it is not lost. DataConnectionBroke separates a broken data connection from a refusal, and DataConnectionFailed reads the command's replies in the data-connection handler so the server's reason wins over a socket error. WalkFolder is declared for listing a folder from inside it, presumably for the multi-file paths; its callers still need a look.

Tests should use a scripted server and check the following:
- Consecutive binary transfers send TYPE I only once.
- TYPE is sent again after ABOR, after reconnecting, and after a raw USER or REIN.
- With a ProFTPD-like refusal, the first SIZE is refused in ASCII, and later SIZE calls are preceded by TYPE I with no refusal.
- A download after a size query sends SIZE only once.
- A refused RETR fails with the server's text, and the next command still gets its own reply.
- A 150 followed by a data-connection failure consumes the final reply.
- In active mode, a final reply that arrives during accept is reported.